The document window keeps track of what it is doing through several separate flags and a counter: whether it is adding, aligning or saving, whether it is closed, and whether it should delete itself later. Photos dropped while it is busy go into a queue, but that queue is only looked at again when an add finishes, so photos waiting behind an alignment or save may sit there. I want the window to do one thing at a time. Waiting photos should follow whatever finishes. Closing should drop them. A window closed mid-read should be deleted as soon as that read ends.

Today the window's state lives in `m_closed`, `m_adding` (a counter, bumped by `runBatch` and `AddImage`), `m_deleteWhenIdle` and the `m_pending` queue, plus whatever `isAligning()` and `isSaving()` check. `AddPhotos` queues a batch if any of the three is busy. Otherwise it runs the batch and then calls `runPendingBatches`. That loop drains the queue while nothing is busy. Once the window is closed and no longer adding, it clears the queue and calls `deleteLater` if `closeEvent` asked for that. The only callers of `runPendingBatches` in this file are `AddPhotos` and `AddImage`. So a batch queued behind a save or alignment waits until some later add comes along, unless code elsewhere drives the queue, which I still need to check.

I'll replace the flags with a single `m_work` value covering none, adding, closing and presumably aligning and saving. `isBusy()` and `isClosed()` read from it. `startWork` claims the window and refuses if it is already busy. That refusal also covers a window that closed while the caller's dialogs were open, because `Close()` now sets the state to closing and leaves it there. `endWork` is the one exit. It resets to idle, refreshes the toolbar, runs an optional report, emits a `workEnded` signal, and schedules `runWaiting` through a queued `invokeMethod` wrapped in `guarded`. Going through the event loop, instead of draining the queue in a loop as now, keeps the next batch from starting deep inside the stack of the one that just finished, or inside a save's or alignment's completion. Alignment and save should also pass through `startWork`/`endWork`, probably in other files, so that waiting batches follow them. The header needs the enum, the new members and the signal, and the old fields go.

`AddPhotos` always appends to the queue (renamed `m_waiting` of `WaitingBatch`) and calls `runWaiting` only when idle. That gives one path and keeps the order. `runBatch` no longer touches counters; it ends with `endWork` and passes `reportFailures` as the report. When the window is closed, `endWork` skips the report, clears the queue and, if `WA_DeleteOnClose` had been switched off, calls `deleteLater` itself. That replaces `m_deleteWhenIdle`.

`AddImage` is the awkward case. It can be called from inside running work, through a caller that doesn't wait for the window's commands. So it tries `startWork`. If it gets the work, it ends it with `endWork`. Otherwise it adds the image within the running work and only refreshes the toolbar. I must not end work it does not own.

In `closeEvent` I clear the waiting batches first and cancel an alignment. I now wait only when `isSaving()`. Deferred deletion hinges on `m_batch` and no longer on `isAdding()`. A lone `AddImage` has no batch further up the stack to call `endWork` later, so deferring deletion for it would leave the window alive. The other `m_closed` reads become `isClosed()`. `removeSelected` and `UpdateToolbar` use `isBusy()`, which also treats a closed window as busy.

Tests should pin down these cases. Photos dropped during a save or alignment get added after it ends, and `workEnded` fires. Two quick drops are read in order, one after the other. Closing mid-batch cancels it, drops anything waiting, shows no failure report, and deletes the window once the batch returns. `AddImage` called during a batch neither ends the batch's work early nor starts queued batches.